The signing-context and cipher-context constructors in this file each repeat the same tail. They check a Message-PRO status, write it into the error buffer in the request's language, then build the context record, hand ownership of the library context to it and mark the making lock as succeeded. The copies can drift apart, and a fix to one can miss the other. I want each step written once and shared by both constructors. Behaviour must stay the same: the same messages, the same nullptr returns, and the same ownership handover.

MakeSigningContext and MakeCipherContext each do the same thing after a vendor call like mp.AddSigner or mp.AddRecipient. They keep the int status, and if it is nonzero they call WriteMessageProStatusIn with request.language and return nullptr. Both then end with the same five-line sequence. NewRecord builds the record from library.get(). If that yields nullptr they return nullptr. Otherwise they call library.release() so the record owns the vendor handle, then lock.Succeeded(), and return the record. The duplication is the whole problem. The ordering matters: release and Succeeded must happen only after NewRecord succeeds, so a failed record still lets LibraryContext free the handle and leaves the lock unmarked.

I plan two small helpers in the same file. The first, Succeeded, takes a status, the request and the error buffer. It calls WriteMessageProStatusIn unconditionally and returns status == 0. The old code only wrote the status when it was nonzero. Making the call unconditional relies on WriteMessageProStatusIn doing nothing for 0. That probably holds, but it still needs a look before I depend on it, and the helper's comment should state the assumption. The second helper, HandOverRecord, takes LibraryContext and MakingLock by reference and keeps the exact ordering. I'm not folding the whole constructor into one template. The two paths differ in parameter checks, in KeyBelongsToCertificate, and in the decrypting branch, so only the shared tail and the status check are worth extracting.

With the helpers in place, the signing path can join the key check and the AddSigner call with a short-circuiting ||. AddSigner must still run only when KeyBelongsToCertificate passes, and the || keeps that. The cipher path becomes one condition, so AddRecipient is called only when not decrypting, as before.

Tests should cover a few cases. A nonzero AddSigner or AddRecipient status should return nullptr with the localized status text. A failed key check should never reach AddSigner. A decrypting cipher context should skip AddRecipient. When NewRecord fails, the library context should still be freed and the lock not marked as succeeded.